The edge set-up performs a 64-bit integer division once per edge to compute the slope. That division is expensive and shows up in the cost of setting up edges. I want the set-up to be cheaper while producing exactly the same slopes, truncated towards zero just as today, so rendered output is unchanged.

Today ScanConverter::AddLine computes the slope as dx * unit / dy, a 64-bit signed division that truncates towards zero and runs once per edge. Hardware 64-bit division is slow. Converting both operands to double and dividing is much cheaper. When the magnitudes stay below 2^52 both operands convert exactly, and the quotient comes out within one of the true value, but rounding can land it on the wrong side of a whole number. So I take the double quotient, compute the remainder n - q*d, and correct by one. For non-negative n, a negative remainder means one down and a remainder of at least d means one up. For negative n the conditions mirror that. The result matches the truncating integer division exactly, and the clamping of slope afterwards needs no change.

The helper lives beside the other inline fixed-point helpers so the scan converter and tests can share it. The test should compare it against n / d over random divisors up to about 2^34. It should cover n at exact multiples q*d and one either side, which is where rounding errors show up, plus arbitrary signed n below 2^46.